The I2C access layer now says whether each register read or write was answered. The HDMI receiver's equaliser code ignores that and still treats every read as a real byte. A failed transfer can therefore acknowledge interrupt bits that were never read, change the scrambling setting on an invented value, wipe the reported EQ values, or pick the wrong rate path. The equaliser needs to build against the new access layer. At each place it reads a register, a missing answer should lead to a deliberate choice: retry on the next pass, keep the known value, or fall back to a stated default.

Today the equaliser's helpers `rd`, `wr` and `set` forward straight to `hdmirxrd`, `hdmirxwr` and `hdmirxset`, and every caller uses the byte it gets back as if the chip had answered. The access layer now returns a `RegRead` that may hold no value. The driver's status checks (`iTE6805_Check_HDMI2`, `iTE6805_Check_TMDS_Bigger_Than_1G`, `iTE6805_Check_CLK_Vaild`) now return a `RegFlag` instead of an int. So this code no longer compiles as written. More importantly, it has to say what a missing answer means at each read.

I'll mirror what the driver does with its own helpers. `rd` becomes `value_or(0)` for the bulk readers such as the DFE loop, on the rule that the step compares the access object's `errors` count and is repeated. Alongside it I'll add `rd_result` for the places where a zero would be wrong. `wr` and `set` drop their status explicitly, because a failure is already counted in `errors`.

I could have simply kept `value_or(0)` everywhere, since the code nearly invites it. That would write guesses back to the chip.

The port 1 interrupt reads 0x0C and writes the same byte back to acknowledge it. If the read fails, I return before the write, so the chip keeps its bits for the next pass. For port 0, a zero from 0x07 already means "nothing to do", and the early return already skips the acknowledgement, so `value_or(0)` gives the same outcome.

The scrambling probe in `iTE6805_EQ_chg` is the worst case. It reads 0xE5 and, when bit 0x10 is clear, sets the field from `hdmi2`. A failed read could flip the scrambling field with nothing behind it. Instead I restore bank 0 and break, leaving the state to be checked again on the next pass.

Where a flag decides the path, false is the fallback. `hdmi2` treats an unread clock ratio as HDMI 1.x, and TMDSAbove1G and Trigger_EQ's above-1G choice do the same. Each of these failures is counted, so the step is made again. The FSM's Start state treats an unread clock-valid bit like an invalid one and waits for the next pass.

`iTE6805_Report_EQ` should not overwrite EQValue, and with it EQResult, with zeros. On a failed read it keeps the value it already knew. The skew report is only a trace, so zero is fine there. The read in `iTE6805_Get_DFE` matters only as a side effect that latches the channel's taps, so I mark its value as unused. `bank` still goes through `chgbank`.

One edge case needs care. `hdmi2` switches to bank 0 itself, and the E5 path already reselects the EQ bank after calling it. My early break must also leave bank 0 selected, as the normal path does.

The rest of the picture still needs checking. The `RegRead` and `RegFlag` definitions, `any()`, `ok()`, `value_or` and the new declaration of `rd_result` in the header need a look. I also want to confirm that the callers of these steps actually compare `errors` and retry, because my comments rely on that.

A test should use a fake access object that can fail chosen transfers. It should check that a failed 0x0C read in the port 1 interrupt writes nothing to 0x0C. A failed 0xE5 read should lead to no write to 0xE5 and leave bank 0 selected. Report_EQ should keep the earlier EQResult values when its reads fail. Finally, the FSM should stay in STATEEQ_Start when the clock-valid read fails.